The test suite has grown overlapping checks, so the same behaviour is asserted in several places and a single change breaks several tests at once. The suite should pin each behaviour once, in one clear place, and drop what is repeated elsewhere.

In the status icon tests, one case renders StatusIcon::brand at 32 points and ratio 2, giving a scale of 4. It then checks three pixels: violet above the peak, pink below it, and a fully transparent gap. It is the only reason this file includes the BrandColor header. The untinted-halo case and the dot-colour case cover what this file is really about, which is the icon's shape, halo and thread dot. The brand gradient is a colour choice and probably belongs with whatever uses it. I'll confirm that before I drop the case rather than assume it.

Removing the case also removes the last use of BrandColor here, so that include goes too. sameRgb, kUpperY and kLowerY may then have no callers left in this file. I need to check that they are still used, so no unused-helper warning appears. The remaining tests still check the open gap and the soft halo, so shape coverage does not weaken.